The run's per-key bookkeeping reports four states for a file's key: never met, in verification, copies stand, and met but unproved. Callers only ever act on one of them, whether a file of the key is still being verified. The other three send the caller to the same places anyway: the copies list, or the history and the other engines. The extra states make the class harder to read and test, and two of them mean the same thing. Trim this to the single question callers ask, and keep the test covering every event sequence it covers today.

Right now `RunKeys::classify` returns `Next::lookUp` for a key with no entry, `settleFirst` when the entry's `inFlight` is non-empty, `compare` when it has copies, and `unproved` otherwise. Its one visible caller, `FilePipeline::settleBefore`, only checks for `settleFirst`. The comments already say `unproved` is handled "as for a key never met". `compare` can be read straight from `copies(key)`, which goes empty when nothing is archived. So the enum encodes one bit plus information `copies` already gives.

I'll replace it with `bool isInFlight(key)`: true only when the entry exists and `inFlight` is non-empty. The header comment moves onto the new function and keeps the rule that a key whose files all failed, were stopped or were skipped has no copies. I could keep the enum and add a helper, but then two ways of asking the same thing would sit side by side. Dropping the enum is cleaner. Other uses of `RunKeys::Next` still need a search so nothing else breaks. While I'm there, the comment "Main thread only" becomes "on the thread the run works on", which matches the pipeline's move to `onWorker` and the run thread.

The table test keeps every event sequence and swaps the expected `Next` for a boolean. Only "begin a" and "archived a /x, begin b" are in flight. The copies column stays as it is. Those two together must keep the former distinctions visible. "Never met" and "first file failed" now differ from the archived cases only by empty versus non-empty copies. "a duplicate proved by a standing copy" must still show that archiving with no begin gives copies and is not in flight. The check on the unrelated key "another" needs both halves now: not in flight, and no copies. That replaces the old `lookUp` check, so a stray entry in flight or with copies can't show up for a key that was never touched.